The main window and the about box each carry their own copy of the same plumbing. Both have a window procedure that stores and recovers the view pointer, and both hand-answer the same form messages: control colours, owner-drawn buttons, background erasing and the default-button query. The colour lookup is also written twice, once for background and once for foreground. A fix to one copy can easily miss the other. I want every window built from a form to get this behaviour from one place, with exactly the same results as today for both windows.

Today `mainProc` and `aboutProc` are the same function twice. On `WM_NCCREATE` each stores `lpCreateParams` in `GWLP_USERDATA`. Each then reads the view back and passes the message to `DefWindowProcW` unless the stored view's window (`m_hwnd` or `m_aboutHwnd`) equals `w`. Otherwise it calls `handleMain` or `handleAbout` inside `guard`. They differ only in which window member they compare and which handler they call. Inside the handlers, the four `WM_CTLCOLOR*` cases, `WM_DRAWITEM`, `WM_ERASEBKGND` and `DM_GETDEFID` are repeated almost word for word, differing only in `m_form` or `m_aboutForm` and the window handle.

For the procedures I'll use one static template, `windowProc`, taking a pointer to the window member and a pointer to the handler member function. `registerClass` needs a plain function pointer, so a lambda carrying state won't do. A runtime lookup table would be more machinery than two instantiations need. The check `view->*Window != w` keeps the current rule: until `CreateWindowEx` has returned, the member is still unset and the system handles those early messages. That deserves a comment, because it looks like a bug otherwise.

The repeated message handling belongs in `Form`, which already owns `handleColour` and `drawItem`. I'll widen `handleColour` into one entry point, `handleWindowMessage`, covering the colour messages, `WM_DRAWITEM`, `WM_ERASEBKGND` and `DM_GETDEFID`. Each handler calls it first and returns its result when it reports the message handled. Unhandled cases have to keep their old outcome. Colour messages for a control with no resolved background, and owner-draw items `drawItem` declines, fell through to `DefWindowProcW` before. They should still get there, since neither handler's switch keeps those cases any more. I still need to confirm that `handleAbout` ends in `DefWindowProcW` the way `handleMain` does. `DM_GETDEFID` keeps answering 0 when no default button is found.

Erasing used the view's own handle. From inside `Form` it has to use the form's window, presumably `m_window`. I need to check that this member exists and is set to the main window for `m_form` and to the about box for `m_aboutForm` before the first `WM_ERASEBKGND` arrives. If it isn't set by then, that first erase would paint the wrong client rect or none. The header comment for the renamed method should describe the broader set of messages it now covers.

`backgroundOf` and `foregroundOf` walk the same chain: the control's runtime colour, then the table spec's colour, then the parent's resolved colour if the kind inherits colours. I'll fold this into a private `colourOf(c, background)` and keep the two names as inline wrappers, so callers don't change. The order and the `inheritsColours` stop have to stay exactly as they are. Any other callers of `handleColour`, such as containers handing messages on, probably need to switch to the new name; I'll search for them.

Tests should pin down a few things. Colour inheritance should resolve the same through nested containers for both background and foreground, including stopping at a kind that doesn't inherit. `DM_GETDEFID` should return the default button's id with `DC_HASDEFID`, or 0 when there is none. Erasing should fill with the form brush for each window. Each registered class should reach its own handler, with messages sent before the handle is stored going to the default procedure.